The uploaded helper program is called a "flasher" in some places and a "stub" in others, which is confusing. In the chip table and the test harness it is still the flasher: the `flasher` member, the `flasher_esp32*` images, `FlasherImage`, `FlasherLoader`, and `Session::flasher()`. Anyone reading the chip table or the tests should see one name for this one concept. Uploading it and writing flash must keep working unchanged on ESP32-C3, C6, H2 and C2.

The chip table in `build_table()` gives each RISC-V target (esp32c3, esp32c6, esp32h2, esp32c2) a pointer to its embedded loader image through `ChipInfo::flasher`. The images are `flasher_esp32c3` and its siblings. This is the same uploaded helper the tests and `Session` call the flasher, with types `FlasherImage` and `FlasherLoader` and a header `stub/flasher_image.h`. The header path already says "stub", so the naming is mixed. I am renaming across the board: the member becomes `stub`, the images become `stub_esp32*`, the types become `StubImage` and `StubLoader`, the header becomes `stub/stub_image.h`, and the accessor becomes `Session::stub()`. I considered keeping `flasher` as an alias. I decided against it because two names for one thing is exactly the confusion I want gone.

This is a mechanical rename. The watchdog constants, `resets_with_watchdog`, the c2 baud settings and `describe` hooks stay exactly as they are. What else needs to follow: the `ChipInfo` declaration, the image definitions and header, the loader class, and every `session.flasher()` caller. The test's `Q_DECLARE_METATYPE`, its data columns and its `QFETCH` types also have to change. The existing tests, `upload_lands_where_linked` and the baud/md5 round-trip, should still pass. They pin down that each chip still points at its own image, and that the image's `memory_end` stays at or below the ROM RAM start. A missed rename will show up as a compile error.